The command-line progress tool publishes differently from the desktop tracker. When another publisher has marked entries in the meantime, the tool refuses instead of taking those marks in. It does not check afterwards what reached the server. If it stops partway, one file can be up and the other not. It also wants a password file every time, even when the tracker already keeps the account password in the desktop keyring.

I want one publishing behaviour for both programs. The tool should also say plainly when the password file or the lock file is a folder, pipe or link rather than a plain file.

Today `publish` does the whole FTP exchange on its own. It starts from `configuredTarget()`, applies `--host`, `--user` and `--port`, and reads `--password-file`. Then it takes the folder lock, loads both flag files and locates the upload and download clients with `findClient`. It writes a `LoginFile`, and unless `--force` is given it downloads the server's files into a `QTemporaryDir`. `entriesUndone` then compares them against the local flags. After that it uploads each kind under a run-specific suffix. If the second upload fails, the message only adds "(X went up)". The result can be a server holding one new file and one old one. Nothing reads the files back, nothing clears leftover `.part` uploads, and a concurrent publisher's marks can only be refused.

The tracker does need all of this, and it lives in the `publishing` code. Keeping a second hand-written copy in the tool means the two will drift apart. I will drop `findClient`, `entriesUndone` and the local `interrupted()` helper. The tool will build a `publishing::Publisher::Options` with the folder, account, the three client names, `force` and `lockWaitMs`. It will call `publishAndWait` with a callback that checks `interruptingSignal()`. A new `publishedOutcome` maps each result onto the tool's exit statuses:
- `Published` prints the upload lines, plus the merged names when there are any.
- `ServerHasMore` keeps the existing `undoRefusal` wording.
- `LocalFilesBad` and `FolderBusy` become `FileError`.
- `Interrupted` keeps the "whole, old or new" message.
- `Failed` gets the `--force` hint only when the server could not be read, since only then does forcing help.

`FtpTarget` and `configuredTarget()` give way to `publishing::FtpAccount` and `builtInAccount()`. The help text follows suit.

I still want the tool's own refusals to come first, before any network traffic: a busy folder, unreadable files, or a record that does not exist yet with its hint to run init. So `refuseUnpublishable` takes the lock and loads both files the way the viewer reads them. It returns before the publisher starts and releases the lock when it goes out of scope. The publisher presumably takes the lock again itself, which is why `lockWaitMs` goes into its options. It needs a look whether a mark can slip into that gap; if one does, the publisher would at worst publish a newer file.

Without `--password-file`, and with `useKeyring` set, the tool asks the keyring for the tracker's account. It uses the password only when the answer is `Found`; otherwise the password stays empty. Tests must turn `useKeyring` off so they never touch a real desktop keyring. `Context` also gains `listClient`, defaulting to `ncftpls`, for the leftover scan.

Two file-type cases get clearer messages.
- **Password file.** `readPassword` already rejected anything but a plain file, but it reported the `errorString()` of a `QFile` that was never opened. Now a missing path says "no such file". A folder or a pipe or device gets its own explanation, and only a real open failure reports the open error.
- **Lock file.** A folder or symlink standing where the lock file should be never clears by itself, so waiting for it only delays the failure. `FolderLock` now returns `NotAFile` straight away. `lockFolder` gains a case for that result, so the switch stays complete and the message names the path to remove.

Tests should pin down several things:
- The password never appears on a client's command line. This means wrapping the real clients, including the list client, and expecting at least five client runs. Every one of them should see the password only through a `/dev/fd` login.
- Merged names show up in the output.
- The `--force` hint appears only on an unreadable server.
- The password-file and lock-file type messages read as intended.
- The init hint is still given when a flag file is missing.
- Upload logs are read from the start, which the test server's `log(0)` now makes explicit.